The header comment for `mat_int_vektor_realloc` only says it grows the vector by `anzahl` zeroed entries and returns v. It does not say what a count of 0 does or what happens with a null vector. Callers need both cases stated so they can rely on them.

Right now the declaration of `mat_int_vektor_realloc` promises only that the vector grows by `anzahl` entries set to 0 and that v comes back. Two cases are left open. One is `anzahl` equal to 0. The other is a null v. Because the neighbouring input function documents its null-argument behaviour, a reader would reasonably expect the same here. I want the comment to state that any count is accepted, that 0 leaves the vector unchanged, and that a null v is returned unchanged.

The implementation in the source file still needs a look to confirm it really behaves this way. It may need a guard so that a zero count skips the reallocation and a null v returns before anything is dereferenced. If it already does both, this is purely a documentation fix. Tests should pin three things. Growing by 0 keeps the length and contents the same. A null v comes back as null. Growing by n appends n zeros and keeps the existing values.